When playback is stopped or interrupted, the JACK MIDI output throws away everything still queued, including messages whose time has already come and which are effectively in flight. A note-off or controller reset that was due a moment ago can be lost that way, which leaves notes hanging on the receiving synth. Only messages still in the future at the moment of the drop should be discarded. Messages already due should go out as normal, so that stopping behaves like cutting off the rest of the performance from that instant.

Right now `DropPending` stores `m_Sent` into `m_DroppedThrough`. In the process callback, JACK's thread skips every queued message whose sequence is at or below that number. The skip is unconditional, so a message that was due before the drop is discarded as well. That can happen because it sat in the ring buffer waiting for the next cycle, or because the lead put it ahead of the callback. Such a message has already "happened" from the performance's point of view. Losing it is how a note-off goes missing.

The fix is to record a cutoff time along with the sequence number. A queued message is skipped only when it is both old enough (sequence ≤ droppedThrough) and not yet due at the drop (`queued.due > dropAfter`). Every message already carries `due` on JACK's clock, in nanoseconds, so the cutoff has to be on that same clock. `Send` already computes due as the steady-clock nanoseconds plus `m_ClockOffset`. I'll move that into a small helper, `JackTime`, so that `Send` and `DropPending` convert in exactly the same way. `DropPending` then stores `JackTime(PlaybackClock::now())`. The other approach I considered is having the sender walk the queue itself, but the ring buffer belongs to the reader. Keeping the decision on JACK's thread, driven by two atomics, fits how the code already divides the work.

Ordering between the two atomics needs care. The sender stores the cutoff time relaxed and then the sequence with release. The reader loads the sequence with acquire and then the time relaxed. The reader may see a cutoff newer than the sequence it read, which only lets more already-due messages through, and that is harmless. It can never see a new sequence paired with an older cutoff, because the acquire orders the later time load after the release. If the reader sees a new sequence, it also sees at least the matching cutoff. I'll write that reasoning down at the load site. `m_DropAfter` starts at 0. With `m_DroppedThrough` also at 0 and sequences starting at 1, nothing is dropped before the first `DropPending`, so the initial value doesn't matter.

A few edge cases. A message due exactly at the cutoff is kept, because the test is strictly greater. Messages queued after the drop have higher sequences and are unaffected, whatever their time. If `DropPending` is called repeatedly, each call moves both values forward. A message due in the past still goes through the existing scheduling path in the callback, which presumably puts it at the start of the cycle. That part deserves a look, but it doesn't change here.

A test should queue several messages, some due before now and some well in the future, then call `DropPending` and run a cycle. Only the past-due ones should come out, in their original order. A second check should confirm that messages sent after the drop are delivered even if their due time is earlier than the cutoff.